The status lines are drawn in pure red. That red is hard to read on dark themes and on light grey ones, and it does not change when the user switches theme. Screen-reader users are not told when a new status message appears. They also cannot tell what a green frequency box means, because green means something different after a Write than after a Check. The window should stay readable and announce these things on any theme.

Today each message label gets a palette with WindowText set to QColor(255, 0, 0) once, when it is made, and nothing updates it later. I want a red picked against the window's current background. The label's own palette will carry only the text colour, set in the Active, Inactive and Disabled groups, so everything else keeps following the theme. A theme change reaches the window through changeEvent, and each message label gets an event filter. Our own palette writes must not loop back as theme changes, and applyingPalette_ already exists for that. Theme events can arrive in a burst, so a themeFollowPending_ flag with a deferred call to FollowTheme should handle them as one. FollowTheme puts back the fixed colours as well as the red.

For screen readers, the toolkit passes an alert on only while a reader is listening, and no test platform has one. So the window counts what it sends in alerts_, readable through Alerts(). A test should check that setting a new message raises that count. Whether an unchanged message is left out still needs a look. Each Bound records at Build time whether it is a frequency box. greenMeaning_ is set by the button that starts the check or the write, because only those sequences make the boxes green, and it stays null until then. The accessibility test should also cover the boxes' names and values, the read-only identity boxes and the grid headers. frame5Hidden_ starts at -1, since the frame's state is unknown before the first render, and it lets KeepFocusOffHiddenFrame act only when that state changes.